A scratch database keeps every row's bytes in memory for its whole life, along with the old bytes its undo entries hold. Long runs that write and rewrite many rows grow memory without limit, and compaction only repacks that memory. Once the in-memory row bytes pass a budget, rows of finished work should move to a file beside the database and be read back from there when asked for. A failure to write that file must not stop anything. A row that cannot be read back must be reported as damaged, not silently missing.

Right now `MemoryStore` keeps each row as a pointer and size into the `row_bytes_` arena, and `row_bytes_live_` sums those sizes. Undo entries in `log_` hold the same kind of pointer to the bytes a row had before. `CompactRows` only repacks the arena, so the total can shrink but never drops below the live bytes. `Get` returns a view straight into the arena. `ScanAll` visits rows in identifier order with arena views, and the caller that writes the store out probably gathers every view into one vector before inserting. That only works because those views stay valid.

My plan is to let a row live either in the arena or at an offset in a spill file. Each `Row` gets a flag and an offset, and I split the byte accounting so that spilled bytes go to their own counter. The threshold check then compares only what is really in memory. The spill is all-or-nothing: every held row and every undo entry's bytes are written at the file's end, and only then is anything repointed. Once everything has moved, nothing points into the arena and it can be dropped whole. Spilling only some rows would leave the arena pinned, and compaction does not solve the real problem. I keep the block currently being filled, probably to avoid allocating a fresh block right away.

The writes go through a buffer of about a megabyte, and rows at least that large are written directly. If any write fails, I cut the file back to its old end, mark the spill as failed so it is never tried again, and leave every row where it was. The spill is an economy, not a requirement. Repointing happens in a second pass over the same `ForEachHeld` order, so the offsets match what was written. The spill runs when an outermost level begins and also at the start of `Put`. Because undo entries are spilled too, a rollback still works: `PlaceOf` rebuilds a spilled place from the entry. `CompactRows` has to skip spilled rows.

Reads come from a few windows of the file, picked by least recent use, with a fast path for the window read last. A window is grown when a single row is larger than the window size. So a view from `Get` now lives only until the next read, and the header comment has to say so. When a read comes back short, `Get` returns false and sets `unreadable_`, so the file layer can answer `kDamaged` instead of "not found". `BuildKeys` needs the same distinction. Scanning cannot keep arena-style views across many spilled rows. `ScanRows` therefore hands out batches and copies spilled bytes into a per-batch buffer, patching the views only at flush time, because the buffer may reallocate while it grows. `ScanAll` becomes a thin layer over it and returns false on a read failure. The writer of the store should move to batches, and every caller of `ScanAll` still needs a look.

The spill file itself is opened and unlinked at once, so it disappears with the process. The file layer names it after the database and passes a threshold. A setter for that threshold lets tests force spills.

A test should set a small threshold and put rows. It should then begin an outermost level and check `spill_counts`, and confirm every `Get` still returns the original bytes. It should roll back rewrites made after a spill and after an in-memory write, and rewrite a spilled row. It should check `ScanAll` order and contents across batches and windows, including a row larger than a window. A failed spill write should leave rows intact, and a damaged read should surface as `Unreadable` and `kDamaged`.